Scrolling the inspector panel with the mouse wheel changes a value pop-up's selection whenever the pointer passes over one, so values get changed without the user meaning to. The wheel should scroll the panel and leave pop-ups alone unless the user has focused one on purpose.

Today ValuePicker just inherits QComboBox's constructors and its default wheel handling. A QComboBox takes wheel events whenever the cursor is over it, even without focus, and steps its current index. In a scrolling inspector panel, a pop-up slides under the pointer mid-scroll, eats the wheel, and quietly picks a new value. The panel stops scrolling at that spot too, because the event never reaches it.

I'll give ValuePicker its own constructor that sets Qt::StrongFocus, so the wheel alone can't focus it, and override wheelEvent. When the picker has focus, it hands the event to QComboBox. Otherwise it ignores the event, so the event travels up to the scroll area. I'm keeping this in the class and not adding an event filter at each use site, so every ValuePicker, the font pop-up included if it derives from ValuePicker (I still need to check), behaves the same. The header needs the explicit constructor and the protected override. A test should check two things. An unfocused picker keeps its index on a wheel event, and the event is left unaccepted. A focused picker still steps through its entries.